Page detection still misses or clips the sheet in whole classes of scene: boxes or grids drawn on it, dark objects beside it, close-ups, curled corners, harsh light, blur. It should find the full sheet in all of these without leaving ink outside. The tests, including the camera view test, should judge overlap against the whole rendered scene.

The camera capture view test currently scores the detected quad by passing `cluttered.corners` to `testing::iou`. The page detection tests are being reworked around scene kinds. There, `iou` is called with the rendered scene itself, e.g. `testing::iou(*quad, scene)`, and corners are taken separately through `testing::cornersOf`. So the `iou` helper probably now takes the scene rather than a bare corner array. Any call site that still hands it `corners` would no longer match. I am not certain the old overload is gone, so I should check the helper's signature.

The fix here is small: pass `cluttered` whole, keep the 0.95 threshold and the 960×540 size check, and leave the rest of the test alone. The test should still pin down that frames are analysed on the view's thread and that the latest quad overlaps the sheet by more than 0.95. Other callers of `iou` outside these tests probably need the same update.